In headless mode the reported screen is fixed at 1024 x 768. Anything sized from the screen, such as a 3D view's back buffer, then fails to cover the pixels of a larger top-level window. The headless screen should grow to hold the largest top-level window there has been.

Today HeadlessBackend stores a SIZE from its constructor, defaulting to 1024 x 768, and ScreenSize just returns it. Nothing ever changes it. A top-level window bigger than that still gets a screen-sized back buffer, so part of the window has no pixels behind it. I want the screen to track windows instead. I'll override the TopLevelCreated and TopLevelChanged hooks of DisplayBackend and have both call a private Cover. Cover reads the window's rectangle with GetWindowRect and widens screen.cx and screen.cy by taking the max with the window's width and height.

The screen only grows, never shrinks. Shrinking could leave earlier windows uncovered, and that keeps sizes stable. I cap each side at 8192, the largest picture the rendering kit makes, so one huge window can't ask for an impossible buffer. If GetWindowRect fails, I leave the screen alone. The min and max need <algorithm>, and GetWindowRect needs the win32 window header.

Tests should create a window larger than 1024 x 768 and check that ScreenSize matches it. They should also check that a later smaller window doesn't shrink it, that resizing a window grows it, and that the 8192 cap holds.